The skinned main window is slow to paint on start-up, because every skin bitmap, including the two backgrounds, is decoded from PNG, and the program icon is decoded before the window shows. The first paint should come sooner, with the artwork looking exactly as it does now.

Today `CreateSkin` builds the normal and rolled backgrounds with `QImage(SkinBitmapPath(...))`. The other pieces go through `LoadSkinBitmap`, which also decodes with `QImage`, expands monochrome images, and copies pixels one at a time into a `PixelBuffer`. On top of that, the window icon is set in `OnInitDialog` and in both start-up paths, so its PNG is decoded before the first paint. My fix is to store the skin artwork as BMP and keep PNG only for `IDI_JUKEBOX`. The art tool writes BMP for depths of 8 or less. `LoadSkinBitmap` then reads the resource bytes with our own BMP reader, directly from the resource when it is stored uncompressed, and otherwise from `uncompressedData`. The reader probably has to handle 1-bit images itself now.

The backgrounds must come from the same loader, not from Qt, so I route them through a helper that turns the buffer into a `QImage`. Because both keep RGB rows, that conversion becomes a row `memcpy`. The icon is set once, application-wide, in `FinishStartUp`. A per-id test should pin down that our reader matches Qt's decode for every artwork.